In the Standalone window, the editor grabs the keyboard focus back from any other control in its window. That includes a text field in a dialog or value card laid over the editor, so typing there goes to the editor. Escape and "+" act on the editor (for example, "+" adds a lane) when they should be the field's or the card's. A field, or a card or dialog that shows one, should keep the focus.

Today mayTakeFrom never takes the focus from the editor itself or its children, and always takes it from a parent of the editor. With Reach::wholeWindow it also takes it from any other component whose top-level component is the editor's. That rule is right for the window's options and settings buttons, which should hand the focus back. It is wrong for a juce::TextEditor on a card over the editor, and wrong for the card itself when a click beside the field gives the card the focus. I'll keep the wholeWindow rule but exclude anything that takes typed text. That means checking for juce::TextInputTarget on the component, recursing into its visible children so that a card or dialog holding a visible field counts too. Checking TextInputTarget rather than TextEditor also covers other typing components. Hidden children don't count, so a card with its field hidden still gives the focus back.

The header comment describing what the keeper leaves alone needs updating to match. Tests should use a card over the editor with a field on it. Whether the field or the card holds the focus, the editor must never take it, and Escape must close the card rather than reach the editor. Because the test display is shared, the test should judge by where the focus went each time the field or card lost it, retrying a few times.